Scaling a form's controls only works when the form is a top-level window. If the form is a custom widget class placed inside another widget, its size changes but the controls it holds keep their old geometry and fonts. Any form should have its contents scaled, wherever it sits.

Today `RaccogliControlli` starts from `pgForm` and asks `ControlliContenuti` which controls it holds. That function only opens plain `QWidget`s and `QFrame`s (by exact meta-object), known container classes, or anything for which `isWindow()` is true. A form such as `Maschera` is a subclass, so its type never matches. It is opened only because it is a window. Once it is given a parent, `isWindow()` turns false and no children are collected. The form itself is probably still resized, but nothing inside it is.

The form passed in is by definition the thing whose contents we scale, so its direct widget children should be taken whatever its class. I will move the child-gathering loop into a helper that still skips child windows. `RaccogliControlli` will take the root's child list explicitly, and `RidimensionaControlli` will seed it with that helper's result.

With the root handled this way, the `isWindow()` clause in `ControlliContenuti` no longer does anything useful. Nested windows are already filtered out as children, so I will drop it. Inside a form, custom subclasses stay opaque, as before.

The test should parent a `Maschera` to an outer widget and scale it by 2. It should check the form's size, the label's geometry, and the label's font point size.